Several test files each define their own private copy of the same helper that builds a ledger entry from a date, code, amount and note. The copies have already drifted: one has a default note and the others do not. Tests should share one definition so they stay consistent.

This test file keeps a local `entry(date, code, amount, note)` in its anonymous namespace. It builds a `LedgerEntry`, sets the date, code and note through `QString::fromLatin1`, and assigns the amount. The ledger-file test and the codec test carry near-identical copies. The ledger-file copy defaults `note` to an empty string and the others do not, so a call that works in one file fails to compile in another. I will move the helper into a shared test support header, support/Records.h, in the cwtest namespace next to `readBytes` and `writeBytes`. Each test then pulls it in with `using cwtest::entry`, which keeps every call site unchanged.

The shared version should keep the empty-note default. That way the ledger-file callers that leave out the note still compile, and callers that pass all four arguments are unaffected. This file's tests should behave exactly as before, so success here means they build and pass with the local definition deleted. The same has to hold in the other two files. I will include the new header after FaultEnv.h so the includes stay in alphabetical order.